The map shades each cell by its height alone, so ridges, valleys and slopes hardly show. Users want relief shading that lights the map by its slopes. H should turn it on and off, Shift+H should make the relief steeper and Ctrl+Shift+H flatter. Each step should briefly say how far the heights are now exaggerated. The strength should start from something that suits the grid loaded. The user's own adjustment should carry over when another grid loads. Turning relief off must give back exactly the plain picture. The point is to make terrain readable at a glance.

The drawing side already has the hooks. ViewWorker's request is gaining a Relief value, and DrawView takes it. In this widget I need to keep a Relief, a starting exaggeration for the grid, and a count of the user's doublings. Every ordinary redraw through RequestDraw then carries relief_. The initial request in SetGrid is the backdrop-only load draw, so I pass it an empty relief. That picture has no shading, so when relief is on I follow it with a normal RequestDraw.

The exaggeration comes from StartingExaggeration(grid_->overview) for each new grid. It is scaled by 2 to the power reliefSteps_ through std::ldexp. reliefSteps_ is not reset on load, so a user who steepened one grid gets the same relative steepening on the next. I clamp the steps to plus or minus kMostReliefSteps, which is 12. That keeps the factor from running off into meaningless values. The note shows only the user's factor, "Relief heights ×N" with N being 2 to the power of the steps. The grid's own starting value would mean little to anyone.

The key handling is the real snag. keyPressEvent walks keyActions_ once. For each shortcut it fires on an exact match, or on a plain shortcut whose key matches while any modifiers are held. That loose rule exists so plain keys still work with modifiers down. But the Relief command on H comes before Steeper Relief in the list, so Shift+H would match H loosely and toggle relief instead of steepening it. I could reorder the commands. That depends on list order, though, and breaks again the next time someone adds a command. I could also drop the loose rule, but other plain keys rely on it. So I make two passes: exact matches across all actions first, then the loose rule. A plain key still tolerates stray modifiers unless those modifiers spell out another command's keys.

For the note I reuse the existing notice label through ShowNotice rather than adding another widget. It should vanish after kBriefNotice, 2000 ms. A QTimer::singleShot with notice_ as context hides it, but only if its text is still the one this step set. A later, more important notice, such as the one about running out of disk space for the overview, must not be cleared by an old timer. Rapid steps each set their own text, so an earlier step's timer hides the note only if the text it set is showing again. Using notice_ as the context means the timer is dropped if the label goes away. StepRelief only requests a redraw when relief is on. Adjusting while it is off just records the setting and shows the note.

The new methods go into the header, along with the relief_, reliefStart_ and reliefSteps_ members. The Relief command is registered with the same trailing true, true flags as Legend, which probably makes it checkable. That still needs a look against how AddCommands reads those fields. While touching SetGrid I also rewrap the spill-failure ShowNotice call, with no change in its text.

The test should press H and wait for a pixel inside the map to change from the plain colour. Then it should press Shift+H and check that the MapNotice label reads "Relief heights ×2". That proves the exact match won over the plain H. It should also wait for the pixel to change again, and finally press H and wait until the map shows the default viewport exactly as before.